Loading a large JSON file costs more memory than it should. The whole file is read into memory, and all of it stays resident until the document is fully built, so the peak is roughly the file plus its document. The file's bytes belong to the load, so the part the parse has already passed could be handed back as it goes, bringing the peak down to about the larger of the two. This must not change anything a caller can see: the same document, the same acceptance, and the same error offset, line and column as when the same text is loaded from memory.

Today the file loader reads the bytes, checks for a byte order mark and passes the buffer to LoadText. LoadText calls ParseJsonText with the default depth. On failure it records DescribeProblem(outcome, text, length), which works out line and column by reading from the start of the text up to the failing offset. The buffer stays whole and resident until the parse ends. So the peak includes the full file even though most of it has become document long before the last byte is read.

I want a small object that the parse tells, now and then, how far it has gone for good, so that it can give back the memory behind that point. It is probably page-based, but I still need to settle the details. Only the file path owns its bytes, so only LoadFile builds one. LoadText and ParseJsonText take it as an optional trailing pointer that defaults to null, so other callers, including parses of values meant for another document, are unaffected. In the Parser I report progress only between values: after each member of an object and each element of an array. A comparison of p_ against a precomputed releaseAt_ keeps the cost to one branch per value. ScheduleRelease moves that mark one interval ahead, or to the maximum when no more than one interval of text remains, so the tail is never reported.

The catch is error description. Once the front of the buffer has been released, DescribeProblem can no longer scan from the start. So the releaser also keeps the offset, line and column of the last place it released, as a LoadProblem. DescribeProblem gains a known starting position and counts on from there through a shared AdvancePosition. That way the counting is the same whether it starts at zero or mid-text. An alternative would be to keep line counts inside the parser itself, but that would add work to every parse, including the ones with no releaser. Counting only at release points keeps that cost off the common path.

Edge cases come from the counting being done in pieces. A release point can fall right after a newline or inside a run of multi-byte UTF-8 characters. Columns count only bytes that are not continuation bytes (top bits 10), so the split must not double-count or drop any. An error can also land just past a release point, or in text that was never released. Valid texts must still produce exactly the same document, because released memory must never be read again by the parse. That includes strings and numbers.

Tests should pin both layers. In one, over generated texts of about 40000 bytes mixed with newlines and two- and three-byte characters, and broken in the second half in three rounds out of four, I parse a heap copy with a releaser on a short, varying interval. I parse the untouched original with the reference reader. Code, offset and SameValue must agree. For failures, DescribeProblem with the releaser's known position must match a line and column counted naively over the whole text.

The second test goes through the C API end to end. It writes a file several releases long (over three times kEvery) that breaks at its last byte. It loads it with orvjson_load_file and the same text with orvjson_load_text. It checks the offset is size minus one and that offset, line and column agree between the two loads.